The check that a running service's forward really listens works by connecting to the listen port. That opens real connections to the forwarded service every time a service comes up. It also gives the wrong answer when some other program already accepts on that port: the forward is missing, yet the row looks healthy. The check should instead confirm, without connecting, that the service's own child, or a process started below it such as ssh behind a wrapper script, is listening on the port. If it is not listening by the last look, the row should be marked as before.

Today checkForward hands the numeric listen port to probeForward. That function starts a PortProbe against the port with a 5-second timeout and keeps it in probes_ under an id from nextProbe_. When the probe is refused and the same start of the tunnel is still running, it schedules another attempt a second later, up to kProbeAttempts in all. After the last refusal it calls markForward with "nothing accepts connections on port N; see the log". This tests the wrong thing. A successful connect only shows that something accepts on the port, not that our ssh does. Each probe is also a real connection that reaches the forwarded service.

I want to ask the kernel instead. Its socket tables under /proc can tell me whether a given process, or any of its descendants, holds a listening socket on a port. A ListeningSockets helper with heldBy(pid, port) covers this. Looking at descendants matters because an own command may be a shell wrapper, in which case ssh is the wrapper's child. The pid comes from the tunnel's currentTask(). When there is no task I pass 0, which should simply match nothing. The lookup is synchronous, so lookForListener can do it inline. PortProbe, the probes_ map and nextProbe_ all go away, and so does the probe timeout constant. The retry count and the one-second delay stay, under names that no longer talk about probes.

The guard moves to the front. If the tunnel is gone, is not running, or its startCount differs from the start that was checked, the function does nothing. That holds for the first look as well as for every retry. Before, the retry closure captured `this` bare. Now that no owned probe object ties the callback's life to the controller, I add a lifetime_ shared pointer and capture a weak reference to it, so a pending look does nothing once the controller is destroyed. There is one more case before marking. If ssh has already explained the failure through gotOutput, the tunnel's warning is non-empty, and ssh's own words are more useful than my generic message. So in that case I leave the warning alone.

The header changes to match: the include of PortProbe and the probe members go, the private declaration is renamed, and the comment on checkForward says the child or a process below it must listen. The file's opening comment should say that no connection is ever opened. The user-facing message stays as it is, so the existing log and tooltip expectations still hold.

Tests need to control the pid that the check looks up. The fake launcher can assign a pid to each child: the test's own pid when the test itself holds the listening socket, and a pid no kernel hands out when the child should hold nothing. One test should use a port that the test process listens on while the child's pid is that impossible one. That row must be marked after the third look, with the Caution image and the log line, which pins down that another program listening there no longer hides a missing forward. In the same test, a second port should start listening only between the second and third looks and must stay unmarked. The existing listening-port test needs the pids set to keep passing. An end-to-end test with a /bin/sh wrapper around ssh should show that working forwards are found below the wrapper and are not marked.